In the data-entry grids, pressing ↓ or ↑ while the cursor sits on an item cell whose editor is a drop-down list should move to the next or previous line and leave the chosen item alone. That is how every other cell behaves. Today those arrow keys appear to step through the list instead. The settlement (決算) entry form needs a test that pins the expected behaviour down.

I infer from the neighbouring tests that list-editor cells currently take the arrow keys themselves. The budget test had a comment saying that "the item's list keeps the arrow keys". The account-maintenance tests pressed ↓ on a classification cell to change the choice. So on an item cell, ↓ probably changes the item and starts an edit rather than moving the cursor. Users expect the arrows to walk lines, as they do in a spreadsheet.

I am fixing this in the shared grid behaviour, so the budget, journal and account-maintenance forms all get the same treatment. Tests that deliberately change a list choice will now use an explicit list pick instead of relying on the arrow keys.

For the settlement form, I focus the income grid (SyunyuGrid), select the Kamokumei cell on the first line and press ↓. The test should then check four things: the current row becomes 1, the rows the grid displays are unchanged, SyunyuClone is not in editing state, and no dialog appears. The test needs at least two lines to be meaningful, so it asserts that precondition first.